The transport's count of output still waiting to be written does not come back to zero once every peer has read everything, at least where TLS connections are involved. A drifting total breaks anything that relies on it, such as a cap on total output. The count should track what is really queued, and it should return to zero for both TLS and plain connections once every peer has read all of it.

Sealing text into TLS records adds record overhead, and the handshake puts its own bytes in the queue. So a total built by adding the length of each sent line and subtracting each byte written cannot balance. It drifts, and it never returns to zero. I'll have the transport keep a per-connection figure instead: each connection's real unsent bytes. Whenever a queue changes, through a send, a seal or a write, the total is adjusted by the difference. A connection that overflows or stops being written to should drop out of the total. The header gains an unsent-total member, a recount step and an accessor, QueuedOutputBytes, on the interface, so the contract tests can ask for it. The same total is probably what a new total-output cap will use to drop the largest queue.

The test belongs in the TLS transport contract, so every transport variant has to meet it. On each line from a peer, the reaction sends 50 lines of 999 'x' characters back. One TLS client and one plain client each send "go" and then read all 50 lines. After that, from the loop thread, QueuedOutputBytes must be 0. Having both kinds of connection in one run shows that sealed and unsealed queues are counted the same way. Handshake bytes are covered too, because the TLS client's handshake goes through the same queue. The test also has to be added to the suite's registration list.